Opening the hall has no end-to-end test against pictures whose compressed data unpacks far beyond what they show. One case is a tiny PNG whose data runs on for gigabytes after its only row. Another is a GIF of thousands of frames whose codes never clear the table. Either can arrive as the downloaded avatar or as the map's picture file. We want a test that pins down the outcome. The hall still opens, the picture sits in its box byte for byte, and the press that opens the hall stays within a picture box's budget of time and memory.

The hostile-input tests already cover pictures that lie about their size, and the picture-level tests cover absurd headers. Nothing yet exercises the whole path, from download or file read through the picture box to the hall being drawn, with a file that is small on disk but expands enormously. A decoder that works through the whole stream would pass every functional check and still stall the press that opens the hall. So the test has to measure cost, not just outcome.

I plan to add a parameterised suite on top of HostileInputTest with four cases. A PNG and a GIF bomb each go in two ways: as the avatar, or as the map's picture. The PNG is 1 x 1 with data that unpacks to about 16 GiB of zeros. At 16,770,000 bytes it sits just under the cap on what a download or file read brings, so the cap itself does not stop it and the decoder has to. The GIF is 10,000 frames of 100 x 100 in about 1 MB. The makers live in a shared helper header so the picture tests and the benchmark can reuse them. For the avatar case I install a server handler that answers only requests whose target contains "/headimg_dl?" and returns 404 otherwise. For the map case I write the bytes into kMapPicture.

Measurement uses a shared process-cost helper that replaces the peak-resident functions the picture tests had privately. I start it right before pressing "按钮EX1" on the start window and read CPU seconds and peak growth in the next step. The helper might not offer peak growth where the platform lacks it, so that check stays conditional. The CPU figure is always recorded and checked.

Copies matter here. A 16 MB string copied during the press would show up in the measurement and blur what the game itself costs. The handler therefore holds its own copy in a shared_ptr and moves it out on the one request it expects, since the avatar is asked for once. On the game side, property setters now take the value mutably and may move from it. Captions and contents already move that way, and the picture setter should also hand its bytes into the box without copying. That still needs a look alongside this test.

On bounds: a box's budget is 0.5 s and 100 MB. I assert peak growth under 100 MiB exactly. For CPU I use 5.0 s, generous enough for busy machines and sanitizers, so only a decoder that truly walks the whole stream fails. I record both numbers as test properties so drift is visible. I also give the parameter a PrintTo and name each instance from its name field, so failures read clearly.

The test should pin down four things. ExpectHall(kWhole) holds. Both "头像" and "地图" have a picture. The attacked box's Picture property, read back as bytes, equals the bomb exactly, so nothing truncates or substitutes it. And the cost stays within those bounds. The benchmark gets matching bomb cases too, plus a compressed-text PNG and a megapixel GIF, for manual profiling.